The test for burst monitoring in the network state provider can pass, or go on to cancel, before the whole burst has been applied. It waits for a final state that may already hold earlier. That makes it a weak check of in-order application and leaves it prone to flakiness. The wait should only succeed once every path in the burst has been processed.

The test sends a burst of paths that ends with a satisfied cellular path followed by an unsatisfied wiredEthernet one. It then waits for {false, NetworkType::unknown}. That state is not unique to the end of the burst. The provider probably starts in it, and an earlier unsatisfied path could produce it too. So waitForState can return before the remaining paths are applied. Then monitoring.stop() runs mid-burst and the later assertions check the wrong thing.

I'd rather not add a sleep or count the observer's callbacks. A better fix is to finish the burst with one more path whose resulting state no earlier path produces. A satisfied loopback path should give {true, NetworkType::unknown}. Nothing else in the burst is satisfied with an unknown type, which I need to confirm against the burst's earlier entries. Reaching that state then proves that everything before it was applied in order. The post-cancellation checks move with it. After stop(), the provider still reports {true, unknown}, and a later satisfied wifi path leaves it unchanged. That pins down that cancelling detaches the monitor and freezes the last values.